If a saved session or preset restores a meaningless roll-off, for example a negative roll-off frequency with a fractional slope, the plugin outputs silence and stays silent until it is prepared again. Loading a state like that should never mute the plugin. Bands whose roll-off cannot be computed should behave as if there were no roll-off, and band filling should keep working.

Today `updateRolloffWeights` sets each band's weight to 1 when `cornerHz >= f`. Otherwise it uses `std::pow (cornerHz / f, slope)`. A negative corner is probably below every band frequency, so each band takes the pow branch with a negative base. With a fractional slope such as 2.5 that is NaN, and other odd values can give infinity. The weight feeds the processing, so one bad band poisons the whole output. I could clamp the parameters on restore, but guarding where the weight is computed covers every combination of corner and slope in one place. So I keep a weight only if `std::isfinite` accepts it and fall back to 1.0, which means no roll-off for that band.

While I am in `correctBands`, I notice `winnerWave` calls `std::sin` for every band and sample, even where no fill can happen. I compute it only when `contributes` holds and the winner's envelope is at or above `s.thresholdGain`, and use 0 otherwise. I still need to confirm that every use of `winnerWave` sits behind the same condition. A test should restore a corner of -5 Hz with slope 2.5, then feed a 60 Hz tone with an inverted sidechain. It should check that fills still happen, that the RMS of the second half stays above half the tone's, and that all weights are finite. The state-restoring code in the existing roll-off test can become a shared helper.